When the asset pack or the load check fails during startup, the error escapes from `Main::ready` while the preload promise is still settling. The start does end, but the promise is left holding references to its own callbacks, and the leak checker reports that cycle. The load failure should still end the start with the same error, but it should surface from a point outside any promise, so that a failed load leaves nothing behind for the leak checker to flag.

Right now `ready` sets up the resolution and then calls `ParcelManager::LoadAssetPack` and `LoadCheck::run` directly. If either one throws an `rt::LoadError`, the exception unwinds straight out of `ready`. From what the leak report says, `ready` probably runs inside the preload promise's settle path, so the throw interrupts that settling and leaves the promise referring to its own callbacks. I can't turn the failure into a rejection of that promise, because that is the same code path that is being cut short. The better fix is to take the failure off the promise path completely.

So I catch `rt::LoadError` around those two calls. I store it with `std::current_exception` in a file-level `std::exception_ptr` and return early, which skips building `m_screenStates` and the desk state. At the top of `update`, I rethrow it with `std::rethrow_exception`, taking it out with `std::exchange` so that it fires only once. The first frame is outside every promise, so the start still ends with the original exception and its type unchanged. I catch only `rt::LoadError`. Any other exception keeps today's behaviour, and I think that is correct, because I don't want to delay unexpected failures.

One edge case is that `update` has to be reached even though `m_screenStates` was never set. I still need to check that the frame loop calls `Main::update` before anything uses the states. A test should force a load failure and confirm two things: the same `rt::LoadError` comes out of the first `update`, and the leak checker reports no cycle. A second test should confirm that a later `update` call after the rethrow doesn't throw again.